The proxy does not yet handle ftp:// URLs: every such request gets the "badprotocol" page with status 501. It also ignores the redirection rules an administrator configures, so requests cannot be sent to another target or answered with a client redirect. We want FTP URLs fetched like HTTP ones, and configured redirects applied to every request, both proxy-style and origin-form. Origin-form requests must still be refused when they would land on the proxy's own port. Location headers in 301/302 answers from servers should pass through the same rules.

Right now `request_dispatch` sends anything that is not "http" to `ftp_handler`. That function is an honest placeholder: it clears `keepalive_client` and sends the "badprotocol" template with 501. The FTP client and the redirector are now ready, so the placeholder can go. Dispatch should call `protocol_ftp` directly, and the rewrite and redirect sections have to be created in `config()` next to the others. I will create the rewrite section before the FTP section and the redirect section after it. The redirector probably relies on rewriting and possibly on FTP settings, so constructing it last avoids it seeing a null section. I still need to check that the constructors have no other order dependency.

The main question is where the redirector runs. `request_route` first refreshes the general settings and then settles the URL commands. `bypass_check` runs, and the commands are dropped if the client lacks `ACCESS_URL_COMMANDS`. Only after that does "https" move a defaulted port to 443 and set `CONN_HTTPS | CONN_SERVER_TLS`. The redirect rules may depend on which commands are in force, so they must run after the bypass and freeing step. They should run before "https" rewrites the port, so that a redirected target still gets the TLS treatment from the command. That puts the call in the middle of `request_commands_settle`. A `redirect_do` result of 1 means the client was answered with a redirect. In that case the pipeline has to stop, so the function now returns bool and `request_route` returns early on false. The function could have been left void and the result checked afterwards. That would let "https" alter a request that has already been answered, so I prefer the early return.

Origin-form requests only get a host and port inside `origin_form_route`, and rules that match on the host cannot see them before that point. The existing comment already marks this spot, right after the host is known, as the place for such checks. So I will assign `req.host` and the port first, then call the redirector, and only then apply the own-port refusal. That refusal currently compares the local `port` variable with `conn->local_port`. After a redirect, the value that matters is where the request finally goes, so the comparison and the log message must use `req.port`. Otherwise a rule could point a request back at the proxy's own port and slip past the check. Because of this reordering, `req.host` is now set even on a refused request. That is harmless since the connection is answered with "nofile" 404.

Origin-form requests will now meet the redirector twice: once in settling the commands, before a host exists, and again in routing. I need to check that `redirect_do` handles a request without a host and does not redirect the same request twice in a harmful way.

Outside this file, `protocol_http` should pass a 301/302 `Location` through `redirect_do` with `REDIRECT_KIND_LOCATION`. This happens before URL commands are appended, so the appended commands go onto the rewritten location.

Tests should cover these points. An ftp:// URL no longer produces a 501 "badprotocol" page. A redirecting rule ends the request with no further dispatch, for both absolute and origin-form requests. An origin-form request redirected onto the listening port is refused with 404 and logged. A defaulted port still becomes 443 under "https" after a non-answering redirect. A server's 302 Location is rewritten by the rules and still carries the URL commands.